The benchmark helpers can only report the best of several runs in seconds. Some new benchmarks, such as those for line segmentation and for building the template tree, need to time a single call in milliseconds and report the median of many samples. They should also run with the program's real logging path in place but writing nowhere, so that the timings match a normal run at the default level.

The helper header already points the settings and data folders into a temporary home. It offers `seconds` for a QElapsedTimer, `best` for the smallest of several runs, and a small random generator. That suits throughput numbers. It does not suit work where a single call is the unit of interest and outliers should be damped, so I want a timer for one call in milliseconds and a median. The median sorts a copy, so the caller's samples keep their order, and it takes the element at size/2, which is the upper middle for an even count. Callers must not pass an empty set, because `at` on an empty container is invalid. I provide a generic template form of each and also a QVector-based `medianOf` and a `millisecondsOf`, since benchmarks collect their samples in QVector.

Logging is the subtler part. Code under test, such as the segmentation scan, probably checks `logTargets` and `logLevel` before building debug output. A benchmark that runs with Qt's default handler would therefore measure the wrong path. I set `logTargets` to `LOG_TARGET_NONE` and install the program's own `messageHandler`, so messages still go through that handler and are dropped, and nothing is written to disk or the console. This needs `Logging.h`. A test should check that the median of an even count returns the upper middle value, and that `logTargets` is `LOG_TARGET_NONE` after the call.